The help window has three problems. First, with help open, closing the main window does not reliably end Tallivo, because the help window counts as a top-level window that keeps the program alive. Second, the contents tree opens fully collapsed, so users have to expand every chapter by hand. Third, the help handler is only set up during main-window creation, after the help file has been located. It should be available from program start and should always use the program's help file.

THelpViewer is a QWidget created with Qt::Window and no parent. With Qt's default behaviour, the application keeps running until every such window is closed, so an open help window probably keeps the process alive after the main window closes. I turn off Qt::WA_QuitOnClose on the viewer so only the main window decides shutdown. The contents tree also starts collapsed. The help engine builds its content model asynchronously, so calling expandAll in the constructor would act on an empty tree. Instead I connect the model's contentsCreated signal to the widget's expandAll, which expands once the data exists.

Today TForm_Tallivo::FormCreate calls InstallHelpViewer(HelpFile), copying the path into the lambda at that moment. I move the install call into main, right after InstallStandardDialogs, and drop the parameter. The lambda then reads the global HelpFile (pulled in via Unit_Var.h) when the viewer is first created. That works because the viewer is only built on the first help request, after FormCreate has set HelpFile. If HelpFile is still empty or missing, IsValid fails and the existing error message appears, which is unchanged. The header comment and include lists need updating. A test should replace the handler with a recorder and check which context each help action sends as views change, including that F1 stays the Themen shortcut. The test then restores an empty handler.